Reports are now written page by page, and each page goes through the CP1252 conversion, so that conversion runs far more often than before. It should cost less per call than growing a byte array one append at a time, while producing exactly the same bytes.

Today toCp1252 reserves text.size() bytes and then calls append for every character. Each QChar yields exactly one byte: the character itself when below 0x80, in 0xA0–0xFF or a byte the code page leaves undefined, a byte from the kHighControls lookup, or '?'. A surrogate pair is two QChars, so it becomes two bytes, not one. The length of the output is therefore known in advance. Reserving removes the reallocations, but every append still checks capacity and updates the size.

I will create the array at its final size with Qt::Uninitialized and write through a char pointer instead. This works only because every path writes exactly one byte. The early continue branch writes its byte, and the fallback writes its byte. If any path ever skipped the write, uninitialized bytes would reach the report. An empty string gives an empty array.

The streamed-summary test joins the pages and compares them to toCp1252(text), so both sides pass through the conversion and it does not check that the bytes do not change. It would be good to also check the length against the input and the handling of characters that have no mapping.